A seek in an index file opened shared decodes the whole leaf page into the tag's own node, even when the seek only needs the one entry it lands on. That cost comes on every seek that misses the node cache. Such seeks should read only the matching entry, without changing any results.

Today, when `index_pin_node` meets a leaf of a shared file that the cache does not hold, it keeps the page if it has not already and then always runs `cdx_node_decode` into `own`. Every key and record number of the leaf gets expanded, though a seek usually reads a single entry. I want the caller to be able to pass a buffer for the page. In that case I copy the page there (the kept copy if one exists, otherwise the page just read), leave `own` as it is, point `out` at `own`, and return a distinct code, `CDX_LEAF_PAGE`. The tag side can then search the raw page and fill in only the entry it finds. Keeping the page and the cache behave exactly as before. Callers that pass no buffer keep the old decode path, so the new parameter defaults to null.

Deferring the decode means the tag has to remember that its leaf is only partly filled. Before anything beyond the cursor's entry is read, it decodes the leaf whole from the copied page. Dropping or cutting the path must clear that state. Tests should cover a seek that lands mid-leaf, one past every key in the leaf, an exact key-and-recno seek, and a seek followed by skips both ways. Each result should match what the full decode gives.